The window and program-process tests each write the settings file by hand, build the simulated box's command line themselves, and poll with their own sleep loops, so the same few lines appear again and again with small differences. Two process tests check almost the same thing, ending on SIGTERM and saving, once with the line configured and once in the start-up message box. One test also checks control ids used as object names, which is not behaviour the window promises. I want these tests shorter and uniform, with identical setup everywhere and with what each test checks unchanged.

Today the fixture's WriteSettings streams "[General]", the firmware, FILE_MASK=4096 and COM1 straight into SettingsFile(). About eight tests skip it and write their own "[General]\nCOM1=…no-such-device" line, and some of those add a firmware, a path or Baudrate=57600. The ProgramProcess tests also call create_directories on the settings folder first, because nothing else creates it for them. The fixture probably relies on that folder already existing. Every copy repeats the section header and newline handling, which is where small mistakes get in.

So I want one shared helper next to SettingsFile() that creates the folder and starts the file afresh with "[General]" followed by the given lines. The fixture keeps its WriteSettings for the box-on-COM1 case and gains a NoBox(extra) for the common case of pointing COM1 at a device that does not exist. A helper that takes key/value pairs would be tidier in theory, but raw lines match how every call site already reads, so the conversion is mechanical and easy to check. Starting the file afresh also matters for the process tests: FILE_MASK=1 can only turn up in the saved file if the program itself wrote every value on the way out.

The hand-rolled polling goes through the same kind of cleanup. The fifo rescuer loops 1000 times at 10 ms, the old SIGTERM test polls the baud every 20 ms for up to 15 s, and WaitForText has its own loop. I'm moving these onto a shared WaitUntil(condition, limit). Edge case: the rescuer's comment promises a writer after 10 s, so I need to confirm that WaitUntil's default limit is at least that long, or else pass a limit explicitly. The baud wait passes 15s explicitly. Starting the simulated box moves into a shared StartSimBox. It keeps --pty with the link path and writes link+".out"/".err", which is still Path("box.err"), the file the key-file test reads. Because it returns the process, its wait for "box on" becomes an EXPECT rather than an ASSERT. A box that never comes up will still fail the test, just a step later at WaitForBox.

I'm folding the two SIGTERM tests into one loop over device present and device absent. Each pass gets its own TempDir and its own err file, and the PtyBox line is shared across both passes. With the device, the wait is for the line to reach 38400 baud, then 300ms of settling. Without it, the wait is for "Cannot open COM port". Both passes then signal, expect exit 0, and check for Baudrate=38400 and FILE_MASK=1. The message-box pass used 57600 before; using 38400 for both is fine, since the test only needs a value that survives the save. SCOPED_TRACE says which pass failed. The exit-code check now also prints err on failure.

The findChild checks for "1057" and "1039" in the missing-device test pin internal naming, not anything the user sees, so I'm dropping them, as the port panel test does with its id and exact-geometry checks. That panel test keeps only the check that the COM buttons don't overlap.

Beyond that, the includes get sorted, fcntl.h stays because the rescuer opens the fifo, and wait_until.h is added. The behaviour each test pins down stays as it was. The missing-device messages still come in order, drops and fifos are still refused, and Escape/Enter still behave the same. A signal in a nested dialog or in the message box still ends the program with the settings saved.